Two test files each define their own local event filter that collects the regions of paint events on a widget. The two copies differ only in name. They should share one recorder, so that repaint-region tests measure repaints the same way and a future fix lands in one place.

In this test, the dial check defines a local struct, RegionRecorder. It derives from QObject and holds a QRegion. In eventFilter it adds the region of every QEvent::Paint it sees, and it returns false so painting still happens. The dashboard test defines the same struct under the name RepaintRecorder, with a comment saying it records what the window repaints at each change. Neither copy does anything the other doesn't. I would rather pull it into a shared test header than keep copying it into each test that checks partial repaints.

The header needs to define a RepaintRecorder with a public QRegion member named region. It also needs an eventFilter that accumulates paint regions and never swallows the event. Then both call sites stay the same apart from the declaration, and both test files include the header. The header has to pull in QObject, QRegion, QEvent and QPaintEvent itself. The existing tests that read the recorded region should behave exactly as before. The test build probably needs to find the header alongside TestHome.h, and that is worth checking.